REST calls to the router misbehave in several ways. An action such as reboot or shutdown counts as a success even when the router answers with an error, so the user never sees the router's message. A 401 that carries a basic-authentication challenge can lose the router's "Unauthorized" text. Redirects are followed to other ports, hosts or paths, and the request goes with them. A router that goes silent, or sends a byte now and then, can hold a call well past the configured timeout. Each case should fail promptly with the router's own wording.

Today OVControlRest reads the router's body only for read commands. For actions it hands the raw body back as a success. The existing test pins this: a 400 with "failure: not allowed" on /system/reboot yields success and the error JSON as the response. Only an empty body fails an action. The session behind a call is a bare QNetworkAccessManager, and the timeout is probably applied as its transfer timeout, which the timeoutSetting test reads back through transferTimeout().

A transfer timeout resets whenever data arrives. So a router that sends headers and then one byte every half second never trips it, and the call runs as long as the router likes. I want a deadline for the whole call, measured from the start. I plan a small RestSession type that owns the HTTP machinery and keeps the configured value as timeoutMilliseconds. ValidateReturn will carry a shared_ptr to it instead of to QNetworkAccessManager. Raising the manager's own limit would not help, because it is still an inactivity limit. The old note that holding the result keeps the session alive has to go. Real callers keep only the success flag and message and drop the rest at once, so a call must run to its deadline no matter who still holds the session. Many such calls can also be in flight together.

Actions get the same error handling as reads. An empty array or an object without an "error" key succeeds and returns the body. A body with "error" fails with "Web-SSL error: " and the router's message, which is empty when the router gives none. The empty-body rule stays as it is. For a 401 with WWW-Authenticate, the HTTP stack may try to answer the challenge itself and throw away the body that holds the message. So the challenge must be left alone: exactly one request, and the message "Unauthorized" shown to the user. Redirects must not be followed at all, whatever the status (301, 302, 303, 307) and whether the target is another port, another host name, another path, or the same URL. The call fails with a Web-SSL error and no response. The redirect target must never receive the request or the credentials.

The fake server needs to grow for this. HttpReply gains extra headers, so it can send Location and WWW-Authenticate, and a trickle interval that sends the body one byte at a time. HttpsServer needs reason phrases for the redirect codes. listen should take an address, and FakeRestRouter should pass it through. HttpReply also needs Q_DECLARE_METATYPE to work as a data column.

On tests: the single action test becomes data-driven over commands and replies. It checks success, message and response, that a session is present, and that exactly one request was made; the empty-body check stays in each row. A separate test covers a 401 with a challenge on a read. The redirect test runs a second FakeRestRouter and asserts that it saw zero requests while the router saw one. timeoutSetting now reads timeoutMilliseconds.

The stall test matters most. With the timeout set to 2, I run twenty calls, five at a time, alternating resource reads and reboots, against both a silent router and a trickling one. Each call needs its own clock, so I use a coroutine helper that builds the OVControlRest, awaits makeCall, and records the elapsed time. It also records whether a session came back, then drops it as real callers do. Every call must fail with "Web-SSL error: The request timed out." and take at least 1900 ms but less than 6000 ms. The lower bound keeps a too-eager deadline from passing; the upper bound catches an inactivity timer that trickling keeps resetting.